Size, emptiness, palette and transparency queries on graphics (TGraphic, TBitmap, TGIFImage) cannot be called through a const reference. Assign also demands a mutable source. Read-only code is forced to drop const or copy. These queries and copying from a source should work on const objects.

Today the TGraphic virtuals Width, Height, Empty, Palette and Transparent are declared non-const, although TBitmap's versions only read image_. Assign takes a non-const TPersistent&, even though TBitmap::Assign and TGIFImage::Assign only read the source. So a function holding a const TGraphic& can't ask for its size. Making the base virtuals const forces every override to follow, or it stops overriding. That means the bitmap header and implementation change together with TGIFImage. LogicalWidth and LogicalHeight call Empty and should become const too. Assign moves to const TPersistent&, AddFrame moves to const TPersistent&, and AssignTo becomes a const member.

The awkward spot is TGIFImage::CurrentFrame, which Width and Palette need from const code while Draw still wants a mutable frame. Rather than reach for const_cast, I'll add a const overload that holds the bounds check. The non-const overload calls it through std::as_const and then returns the mutable FrameAt. Other subclasses of TGraphic and TPersistent probably need the same signature updates and still need a look. A test should call Width, Height, Empty and Palette on a const TBitmap, and on a const TGIFImage with and without frames. It should also Assign from a const source and check that size and format carry over.